The room object has grown into one long flat list of fields. Activity and trick state, the pet's walking position and facing, wishes and potty signs, edit-mode and carried-item state, critters, weather and particles all sit side by side. In the activity code, nothing tells you which concern a field belongs to, and what a given reset touches is hard to audit. I want that state grouped by concern so each part of the room code reads as working on its own slice. Behaviour, timings and tests must stay as they are; only the names that callers and tests use should change.

Right now the activity code reads and writes bare members of Room. `chooseActivity` checks `editMode` and `carried`. `startActivity` resets `act`, `actPiece`, `actPieceId`, `actArrived`, `actWalk`, `kicksLeft`, `actTime` and `actTimer` one after another. `updateActivity` mixes those with `petX`, `targetX`, `walking`, `facingLeft` and `idleTimer`. `setUpTrick` and `stopTrick` clear a dozen `trick*` fields plus `partnerOnSeesaw`. None of these names says which subsystem owns it, and walking state sits among the trick counters. The class works, but it can't be reasoned about in pieces.

The plan is to gather the fields into member aggregates, one per concern. Activity and trick state goes into `activity`. The pet's position, facing, idle timer and reactions go into `walk`. Wish timing, potty state and the bed wish go into `signs`. Edit mode, carrying and grabbing go into `hand`. Critters, rat runs and the info card go into `animals`. Weather kind and room temperature go into `climate`. Seesaw partner and nest prompt go into `hold`. Particles go into `fx`. Separate classes with their own methods would be the other route, but `setUpTrick` touches several concerns in one expression: the pet's x, the crit's x, the trick's target x. Plain aggregates keep Room as the single owner, and each access states its group explicitly. That is mostly mechanical renaming, which is what I want for a change that should not alter behaviour.

Particles are a little different. `addParticle` takes the `fx` group as its first argument, and the update loop calls `stepParticles(fx, dt)` where it used to call `moveParticles` and `moveFlyIcons`. That lets the particle code work on just its own slice and not on all of Room. Particle helpers such as the local `falls` predicate in the update file probably move next to that code. In `setUpTrick` I stop resetting `trickBeat`. I need to confirm that nothing else still reads it; if something does, it must go into the activity group with the rest. I also need to check that no reset list drops a field by accident. `startActivity` still clears the same eight activity fields, and `stopTrick` still clears sink, hop, squash, depth, find and tilt and releases the seesaw partner.

Edge cases sit where groups meet. `updateActivity` bails out when `actPiece` reaches or passes `animals.crits.size()`, so it must index the crits vector inside the animals group. `setUpTrick` falls back to `walk.petX` when the index has no crit. In `chooseTrick`, the per-piece memory of the last trick lives with the activity group, and so does `mishapAt`/`mishapTest` in `playgroundMishap`. Mixed comparisons must keep their exact form, for example `pieceX > walk.petX ? -1 : 1`, the 1.5 arrival threshold and the 30-second walk timeout.

Other places change as well. The update file's panel check and the edit-mode guard, the pose code (`climate.weatherKind`, `animals.ratRuns`), and the tests all have to use the grouped names. Other calls in the update loop, such as `porchTick`, `mineTickUi`, `petCareTick`, `forcedSurprise`, `updateChest` and `updateGrab`, probably need a follow-up look wherever that file is reworked, so none of them gets lost in the reshuffle.

The existing activity tests are the guard. They should pass with only their field paths changed. The teen wish must land with `signs.wishAt` at 310 or above and below 610. Edit mode via `hand.editMode` must block a choice. Choices must still report through `activity.act` and `activity.actPiece`, with the same picks for the same clock values. If any expected value moves, the regrouping has changed behaviour and must be fixed.